Nothing saves the window's maximised state, or the View menu's card size and four-colour deck choices, so they are lost when the window closes. The settings file should keep all three and give them back on the next start. Files written before these keys existed, or holding values no menu item offers, should give an unmaximised window, two colours and Normal cards.

Right now readSettings reads keys up to Botskill plus the remembered name and host, and keyValues writes the matching entries. There is nowhere to keep whether the window was maximised, whether the deck uses four colours, or which of the three card sizes was picked. I'm adding maximized, fourcolordeck and cardsize to Settings. In the reader, Maximized and Fourcolordeck count as on only when the text is exactly "true", the same way Botskill accepts only "1". Cardsize is read with reader.integer with a default of 0, and anything other than 1 or 2 becomes 0. On the write side I clamp cardsize the same way, so a bad value in memory never reaches the file. The header comment on keyValues has to change from twelve keys to fifteen.

The tests should cover a file with none of these keys, which must give the defaults. They should check that "TRUE" or "1" does not switch the booleans on and that Cardsize 3, -1 and an overflowing number all fall back to 0. They should also show that a lowercase section or key name is still read. One more case is "$2", which the expected values in the tests read as 2. The save-and-reload round trip needs checking from the window too.